Drawing the archive window gets slow when many fields are shown at once; with something like 47 fields each redraw spends too long building the per-pixel envelope columns. Today each field's columns are built on its own. That repeats work every field of the same view shares: the same bucket edges, and the same record rows for fields of one record type. The columns each field ends up with should stay exactly as they are now, down to the pixel, out-of-limit counts and marks. Only the cost of producing them for many fields at once should drop, so that panning and zooming stay responsive.

Right now `BucketOverview::columns`, `recordColumns` and `ArchivePicture::columns` each take a single field and fill one vector of `EnvelopeColumn`. The window calls them once per field. For the bucket path, every call walks the buckets overlapping [from, to). For each bucket with samples it computes b0 and b1 from `origin_` and `width_`, and the clamped column range c0..c1 with a floor and a ceil. Those numbers depend only on the bucket index and the view, not on the field. With dozens of fields the same reaches are recomputed dozens of times. The record path is worse. Each call does two `lowerBound`s on the field's record type, walks every entry in range, and fetches the row through `rowAt`, only to read one column out of it. Fields that share a record type fetch the same rows again and again.

I want these functions to take the list of fields and fill an array indexed by field, a `ColumnsByField` sized `fieldCount`. Then the shared work is done once. In the overview, I compute a small table of reaches for the overlapping buckets up front. After that I loop over the fields, merging each non-empty summary into the columns its reach names. The merge rules stay exactly as they are: min and max, from and to, count, outOfLimits, sum, and the mark from `summaryMark` with the field's window limits. Fields whose summaries are empty keep blank columns, which matches the old early return.

For records, I group the requested fields by record type and keep each field's column index, a pointer to its output vector and a pointer to its limits. Then I make one pass per type over the entries in range, fetch each row once, and feed every field of that type from it. Non-finite values are still skipped per field, so one NaN column in a row doesn't drop the others. The column index can use truncation instead of `std::floor`, bounded above with `std::min`. That holds because entries start at `lowerBound(type, from)`, so their time is at or after `from` and the quotient is non-negative. I drop the clamp at zero for the same reason. I build the blank columns, with their spans and `fromRecords` set, once and copy them into each field's slot.

One thing to get right is which outputs are always assigned. Every requested field must get a vector of `pixels` columns even when `pixels` is not positive or the range is empty. Callers will read `out[field]` unconditionally. In the record path this now happens before the early return. So for an empty range with positive pixels, the columns carry spans and the records flag rather than default values. I think that is harmless, but I should check it with whoever reads them.

`ArchivePicture::columns` splits the fields by `recordsCover`. It builds the counted limits for the record fields from `limitsFor`, sends those fields to `recordColumns`, and sends the rest to the overview. Calling the overview with an empty list only costs the reach table. The plotting code that loops over fields calling `columns` probably needs to change to one call per redraw, reading each field's vector out of the array. The header comments need updating too.

Tests should pin down that a batched call gives, for every field, the same columns as the single-field behaviour did. That covers mixed batches where some fields come from records and some from buckets, and several fields of one record type with a non-finite value in only one of them. They should also cover entries exactly at `from` and just before `to`, which land in the first and last columns, plus zero pixels and an empty range.